Unpacking archives has no overall bound on how much gets written to disk. The modpack override extraction streams each zip entry into its file with no cap on total size or count, and native-library unpacking is just as open. A small archive can expand into a huge amount of data and fill the disk. Every extraction path should enforce the same configured limits and stop with a clear error, so a bad archive cannot take over the user's storage.

Today `ZipReader::read_all` applies its own check: it rejects a piece when `text.size()` plus the new bytes would pass `limit`. `copy_to` has no check at all. It opens the target with `O_NOFOLLOW`, reads with `zip_fread` and writes every piece until the entry ends or a read or write fails. The real problem is that limits belong to the whole extraction, not to one entry. A per-entry check inside `copy_to` cannot see how much earlier entries already wrote, and it cannot tell the caller which files it created. So `copy_to` takes an `ExtractionGuard&` owned by the caller, who sets it up once per archive, as `extract_overrides` and `unpack_natives` now do.

Inside `copy_to` I call `guard.made(target)` as soon as the open succeeds, so a file that stops partway is still recorded and can be removed later. Each piece goes through `guard.admit` before it is written. On refusal, its error text goes into `failure` and the loop breaks, so the existing close-and-report path runs and the message is the guard's own. `read_all` moves onto a local guard built from `ExtractionLimits{limit, 0, 0}` with archive size 0, so it counts bytes the same way and still sets `too_large`. I still need to confirm that zero in the other fields, and a zero archive size, really mean "no limit" rather than "allow nothing".

Every caller of `copy_to`, such as `extract_overrides`, has to pass a guard. Tests should cover several things. An entry larger than the limit must fail with the guard's message, and no piece past the limit may be written. The partly written target must be recorded. Totals must add up across several entries. `read_all` must still set `too_large` and return an error exactly when the limit is passed.